The certificate probe judges a certificate's own faults (dates, short RSA keys, MD5/SHA-1 signatures) separately on Windows and on GnuTLS, with two copies of the rules that can drift: GnuTLS goes by digest, Windows by a fixed list of algorithm names. On Windows the chain is also built twice, and the host-name check uses a chain that leaves out the extra authority, so it may not judge the chain the trust verdict came from. Both platforms should reach the same verdict from the facts the probe already reports, with the name checked on the trust chain.

Today `WindowsCertificate::problems` does three separate things. `addChainProblems` opens a collection store, adds the server's store and the extra-authority PEM, builds a chain and reads its trust status. `namesHost` then builds a second chain over only `certificate->hCertStore`, leaving out the extra authority, and runs the SSL policy to see whether the result is `CERT_E_CN_NO_MATCH`. Last, it calls `facts(certificate)` again, even though the caller in `handshake` has already put those facts in `result.certificate`. It then checks dates, RSA key length and signature names against that copy. The GnuTLS `problemsOf` has its own version of the same checks built on gnutls calls.

I want one chain per certificate on Windows. I will split the store and chain work out of `addChainProblems` into `buildChain`, which fills a `ChainParts` and returns false if the stores can't be opened, `CertGetCertificateChain` fails, or the chain has no simple chains. `addChainProblems` will then read the trust status from the built parts, and `namesHost` will take the `PCCERT_CHAIN_CONTEXT` from those same parts. That way the name is checked on the chain that includes the extra authority. `ChainParts` already owns the stores and the chain, so one instance in `problems` keeps them alive for both checks and probably frees them on the way out. If the chain can't be built, I add `UnknownAuthority`, as before. I also add `NameMismatch`, because `namesHost` returned false whenever its own chain failed, and with no chain the name can't be shown to match.

For the certificate's own faults, I could keep two copies and line them up by hand. Instead I am moving them into `CertificateProblems::addOwnProblems(facts, now)`, which both probes call with the facts they already report. Passing `now` in keeps it testable. `problems` gets the facts as a new `shown` parameter, so `facts()` is no longer called twice. The header and the Windows `handshake` call change to match, and the GnuTLS `problemsOf` takes `result.certificate` too. The comparisons stay the same: expired when `notAfter < now`, not yet valid when `notBefore > now`, and for RSA, `KeyTooSmall` below 1024 and `WeakKey` from 1024 up to but not including 2048.

Signatures are now judged by name, and that has edge cases. The Windows list matched "RSA-MD5", "RSA-MD2", "RSA-SHA1" and "ECDSA-SHA1" exactly. Matching on the endings "-MD5", "-MD2" and "-SHA1" covers those and any other algorithm whose name ends the same way, such as a DSA name. MD5 and MD2 take precedence, so a certificate never gets both flags.

The risk is on the GnuTLS side. It used to read the expiry and activation times, the key bits and the hash digest directly. Now it depends on `factsOf` writing `notAfter`, `notBefore`, `keyBits`, the exact string "RSA" and signature names with those endings. That still needs a careful look. If `factsOf` spells these differently, weak keys or SHA-1 certificates would stop being reported with no error to show it.

Tests should fix `now` and cover `addOwnProblems` at its edges. `notAfter` equal to `now` must not count as expired. 1023, 1024, 2047 and 2048 bits must give `KeyTooSmall`, `WeakKey`, `WeakKey` and nothing. A non-RSA key must never be flagged for size. "RSA-SHA1" and "ECDSA-SHA1" must give `Sha1Signature`, "RSA-MD5" only `Md5Signature`, and a SHA-256 name nothing. On Windows, a certificate issued by the extra authority and made out to the host should come back with neither `UnknownAuthority` nor `NameMismatch`.